On high-DPI displays with fractional scaling, such as 125% or 150%, pictures shrunk for drawing look soft, and adjacent cells such as the nixie tubes can show a thin seam or an uneven edge where they meet. Shrinking a picture should resample it only once, straight into the device pixels it covers. Targets that meet in layout units should meet exactly on the device. When one source is drawn at two slightly different sizes at the same time, the two draws should not keep evicting each other's cached shrunk image. This matters because the tube display is the main visual of the window.

Today DrawPicture measures the target's size on the device, rounds the width and height separately, and asks Picture::Impl::ShrunkTo for an area-averaged image of that size. It then hands the image to drawImage(target, ...) under the painter's scaled world transform with SmoothPixmapTransform on. At a scale like 1.25 the target's device rectangle has fractional edges, so the painter resamples the already shrunk image a second time and blurs it. Because only the size is rounded, not the edges, two tubes that share an edge in layout units can land a pixel apart or overlap.

I will map the target to device space and round each edge with the same floor(v + 0.5) rule, clamped so huge values do not overflow int. That gives a snapped QRect whose width and height drive both the shrink test and the size passed to ShrunkTo. I will then draw the image unscaled at snapped.topLeft(). To do that I set the world transform to device.inverted() times the current world transform, which cancels the device transform and leaves plain device pixels, and I turn smooth filtering off. This runs inside the existing save/restore, so the transform and hint are put back afterwards. The device transform has to be copied rather than held by reference, since I change the painter's transform while still using it. An empty snapped rectangle draws nothing. I could have kept the painter's filter and only rounded the size, but that is the current behaviour, and it is the second resampling I want to remove.

Rounding edges rather than sizes means two tubes with the same source can get sizes one pixel apart. ShrunkTo currently erases a cache entry whenever the same source is asked for at a different size, so the two tubes would keep evicting each other. The lookup should match both the source and the size. The old "nothing needs the old one" erase goes away, and the cache's usual eviction, probably a size bound, still needs a look to confirm it limits growth.

The reference helper DrawWhole in the tests needs the same snapping and one-shot placement, with new cases on painters scaled by 1.25 and 1.5. I also want a test that draws cells side by side in layout units and checks that no seam appears between them. The canvas paint code should scale each axis by the widget's real pixels over its layout units, so that the target edges line up with the widget's.